A game can open the same disk file on two channels at once. When the second opening is for writing, the file is emptied under the first channel, and its data is lost. Opening a file another channel holds, in any mode, should fail with the usual no-such-file error.

Right now OpenFileChannel resolves the name for reading, or calls OpenAppend or OpenWrite directly. Nothing checks whether another channel already has that file open. OpenWrite replaces the file, so a second writer wipes out what the holder has. I will give every opened disk channel an advisory exclusive flock through a new FileChannel::LockExclusive. It works across processes, is released by Close, and memory channels skip it. If taking the lock fails, I close the channel at once so it counts as free again.

Locking after the open is too late for writes, because the file has already been replaced. So before OpenWrite or OpenAppend I check whether the file is held, using a non-blocking flock on a separate descriptor. I treat only EWOULDBLOCK as "held", and a missing file counts as not held.

The test should cover every pairing of holder mode (read, write, append) with second mode. It should check:
- the refusal,
- that error code 3 is set,
- that the failed channel stays free,
- that the holder's contents survive,
- that the file opens normally again after the holder closes it.